The demodulator runs at twice the raw 120-lines-a-minute rate, which its complex baseband output does not need. That doubles the work and the buffer sizes downstream. It should run at the raw rate instead, and control-signal detection must stay reliable across common sound-card sample rates.

Today kWorkingRate is 4.0 * kRawPerLine, twice the raw rate at 120 LPM. The raw samples come out as every second working sample at 120 and every fourth at 60 LPM. The demodulator now produces a complex baseband, which probably does not need that headroom, so the doubled rate only costs work. I am setting it to 2.0 * kRawPerLine, so the raw samples at 120 LPM are the working samples themselves. At 60 LPM they are every second one, low-passed. I am rewriting the comment to match, because the old decimation factors (2 and 4) would be wrong.

Everything sized or timed off kWorkingRate shifts: the detector, event sample indices, and whatever decimates to raw. The detector test now takes the demodulator's Output struct and wideLuminance, with no separate SmoothingFilter. It needs cases across 8000, 11025, 44100 and 48000 Hz, plus mistuned and noisy cases, so it pins down that start and stop are still timed correctly at the lower working rate.